The korvelctl write-command code is inconsistent about how it names free functions. In this source file, the helpers and the functions declared in its header (WriteOptions, WriteFromOptions, NamesOnlyAFile, WritesFromText, plus internal helpers such as AttributeNamed and IsWireAttribute) start with a capital letter. Nearby code already uses a lower-case first letter, for example childrenOf, readWholeFile, parseValueListText and writeAll. Every free function here should follow the lower-camel-case form, together with its declarations and callers. Readers should not have to guess which convention a name uses, and behaviour must not change.

The file holds the option handling for `korvelctl write`. Inside its anonymous namespace, AttributeNamed looks an attribute up by its option name in kAttributes, and IsWireAttribute checks whether an attribute cascades through kWiresOfHarness. The public functions are WriteOptions, which builds the option list, and WriteFromOptions, which turns one set of options into a single RequestedWrite or nothing. NamesOnlyAFile checks that --from stands alone. WritesFromText parses the tab-separated lines of a write file. All of these start with a capital letter, while functions they call or sit next to, such as childrenOf, readWholeFile and parseValueListText, do not. The mix is only a naming drift, not a defect.

I rename each of them to lower camel case and leave every body untouched. This covers the two internal helpers and their call sites in WritesFromText and WriteFromOptions. I could give the internal helpers a separate style from the public ones, but nothing in the code marks such a split as intended. One rule for all free functions is simpler to follow and to check.

The header declarations have to change in step: writeOptions, writeFromOptions, namesOnlyAFile and writesFromText. Their comments stay as they are. The command code that calls them also has to move, for example in requestedWrites. The same sweep covers capitalised helpers in neighbouring files, such as readUtf8TextFile, escapeForDisplay, onOpenSettingsDatabase, printNumbers and valueListPlaintextFromLines. Any other caller of these names, including ones I have not opened, probably needs the same edit. A build of the whole project will surface any I miss, since an old name will no longer resolve.

The gtest suite name EscapeForDisplay would become escapeForDisplay to match the function. Gtest accepts that, but the name only labels the suite. Some fixtures and helpers in the tests, like the local Problem, are test-only code; whether they follow the same rule still needs a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names they call. They cover parsing write files, option forms and escaping, and they show that the rename altered only spelling.